When the preset folder holds a file whose name contains overlong UTF-8 forms, choosing Load in the editor crashes the host. The file chooser opens on that folder and JUCE's file browser lists it at once, then writes past the end of its string on the name. The user should still be able to use Load without the host going down, even if the folder holds such names.

Right now openFileChooser passes the folder it is given straight to juce::FileChooser. The browser lists whatever folder it opens in as soon as it shows it, so a bad name in the preset folder brings the host down before the user clicks anything. The library side already avoids JUCE's listing: scanFolder reads names through UserFiles and its byte-level listing. But I can't change how the chooser lists a folder, so the only lever I have here is which folder it starts in.

I'll add a small helper, chooserFolderFor, in the editor's anonymous namespace. It walks up with getParentDirectory while UserFiles::juceListsSafely says the path's listing would overflow, and it stops at the root so the loop always ends. A folder that lists safely comes back unchanged, so ordinary users see no difference. The user can still browse down into the bad folder by hand, and the crash would then come back there. Opening at the nearest safely listed folder above only removes the crash at launch. I should check that juceListsSafely takes a path string and inspects that folder's entries. A test should put overlong names in the preset folder, launch Load, and confirm that the process survives and that the chooser opens on the parent folder.